Some statements in the undo preview code and in the pass-safety tests are laid out differently from how the project's formatter would lay them out. A line break sits mid-expression, continuation lines are indented oddly, and a call argument is off by one column. The code should match the formatter's output, so a formatting check passes and later edits don't carry layout-only noise.

In previewUndo the two lookups, now and there, break their conditional expressions after std::nullopt. That leaves the alternative fs.entryInfo(...) hand-aligned under the question mark. The formatter would break after the equals sign and keep each whole conditional on one indented continuation line. I'm rewrapping both that way. Nothing changes in the logic: a name already in taken still yields no entry, the id comparison stays the same, and so do the states NotThatFile and OldNameTaken. The comments stay where they are.

The test file has the same kind of drift. There are two QVERIFY2 calls whose first argument overflows the line, a two-name std::string declaration that is too long, and a held.take argument that is indented one column too far. I'm reflowing each to the formatter's layout. No test expectation or message string changes. The check that matters is that the formatter leaves these files untouched and the existing tests still pass unchanged.